Two layout faults show up on tight systems. First, the dot after a dotted note can end up touching or overlapping the next note. Spacing reads the chord's outline, but that outline holds the note's dots somewhere other than where they are drawn, so the next chord is set too close. Second, a fingering on a one-note chord in a two-voice staff sits in a fixed spot beside its own chord. That spot can fall on the rest before the chord or on the chord's own dot, flag or accidental. Both should stay clear of the surrounding ink.

In layoutNote2 the note's head shape is filled before its dots and attached elements are placed, and nothing refills it afterward. Spacing reads the chord's shape, and the chord's shape comes from its notes. So the dot element in that shape carries a stale position instead of where the dot is drawn. The next segment is spaced against an outline that does not match the ink, and the following head can land on the dot. The fix is to call TLayout::fillNoteShape again at the end of layoutNote2, once the dots and elements have their final places. This is cheaper and more local than having spacing look at the dots separately, and it keeps the shape as the single source of truth. The second fill has to cover every case: a dot in a space, a note on a line whose dot moves to the space above, a second where one dot is moved, and double dots.

The fingering issue is separate. layoutChordBaseFingering gives the fingering a fixed place computed only from its own chord and adds it to the system skyline. In two voices it knows nothing about the rest just before it or the neighbouring notes. I want a local nudge that runs before the skyline add, so the skyline records the final box. The nudge moves the fingering the least distance that frees it, checking four ways: up, down, left and right. Sideways moves are capped at one space, because a fingering pushed further reads as belonging to the next note. Vertical moves are not capped.

The obstacles come from the staff shapes of the segments around the chord: the chord's own segment plus up to three ChordRest segments each way, limited to the same system and enabled segments. I keep only rests, notes, dots, accidentals, stems and hooks that are visible, autoplaced and not skip-drawn. I also drop anything more than three spaces to the left or right of the fingering's box. These are fixed bounds, so I collect into a fixed array of 48 boxes and simply stop adding when it fills; that should be plenty for this window. Each candidate box is tested against the obstacles with a small padding of 0.1 spaces.

For each direction I repeatedly translate the box by the largest overlap among the obstacles it still hits, until it is clear. The loop is bounded by the obstacle count plus one, which guards against cycling. The direction with the smallest total movement wins, subject to the sideways cap, and the result is applied through mutldata()->move.

There are a few edge cases. If the chord is cross-staff (staffMove non-zero) or the measure has no system, I leave the fingering alone. If the fingering's box is null, or it already touches nothing, nothing moves. If no direction clears within the bounds, the fingering stays put rather than jumping somewhere unpredictable.

Tests should pin down both behaviours. For dots: after layout, each dot's element in the chord shape has the same left and top as the drawn dot box. This should hold across the four dot cases above, and every dot should be found in the shape. For fingerings: in a two-voice, one-note chord on a tight system, the fingering stays apart from rests, heads, dots, flags and accidentals. A gallery-wide check should also confirm that dots keep white space before the next chord-rest's ink.